Rename and copy commands only keep the target folder held open in some front ends. In the Qt window, the folder stays held until the next turn of the event loop. The Win32 window does not hold it at all. Benchmarks have to release it by hand. Each command's file operations should check and hold the listed folder for exactly the length of that command, whichever front end runs it.

Today QtPlatform implements RenameFile and CopyFile by calling SafeRenameFile and SafeCopyFile with its own folder_ hold. Before each call it runs ReleaseFolderAfterCommand, which queues a zero-delay QTimer::singleShot on releaser_ to call folder_.Release(). That relies on the rule that a command never returns to the event loop. But ShowMessage runs box.exec(), a nested loop, so a confirmation in the middle of a command could fire the timer and drop the hold early. Win32Platform passes bare paths, and the benchmark platform needs EndCommand. The lifetime of the hold is a UI detail when it should belong to the command.

I want the engine's RenameFiles and CopyFiles to take a file-operations object. That object opens a scope per folder, checks it against the listed identity, and closes it when the command ends. The platforms then only answer messages. So I delete RenameFile, CopyFile, ReleaseFolderAfterCommand and the QTimer and file_ops includes here. I still need to look at the header's folder_, releaser_ and releaseQueued_ members and at the Platform interface. Tests should pin down that each scope carries the right folder, that recorded calls carry full paths, and that openScopes is back to zero afterwards.